The MQTT sink and the other collect components throw plain std::runtime_error. Callers then cannot tell a missing TLS file from a full outbox or a refused setting without parsing messages. They should throw the project's own error type, which carries a category code, and their header comments should say so.

The MQTT sink throws bare std::runtime_error from several places. CheckReadable throws when a TLS file cannot be read, and it folds strerror(errno) into the text. The constructor throws when mosquitto_new fails and when mosquitto_tls_set refuses the TLS settings. RaiseOutboxFailure throws once the outbox has failed. The header comments on the constructor and on Write/PlcStatus promise std::runtime_error. I will move these throws to ravodur::Error so each failure has a category. The failed client and the failed outbox become kStoreFailed. A refused TLS setting becomes kInvalidArgument. An unreadable file goes through Error::FromErrno, which keeps the errno instead of only its text.

I copy errno into a local before building the message, because the string concatenation could overwrite it. The header comments need the same update, along with stdexcept and the new include. I also want to confirm that Error still derives from std::exception, since OutboxFailed takes one. A test should check that an unreadable ca_file throws ravodur::Error with the key and file name in the message. A second test should check that a failed outbox keeps the "mqtt: the outbox could not be written:" text.